Drawing fails with "cannot draw: … is not installed with velmora" even when the drawing library is present. This happens because the library is looked up only by bare name, through the run path. When a sanitizer runtime wraps dlopen, or the host library is loaded from an unusual place, that lookup misses the library sitting right beside the host library. The error text then hides the real reason. Drawing should find the library next to wherever the host library was actually loaded from. When it still fails, the message should say why.

Today drawing() calls dlopen with the bare name kPicturesLibrary, once, inside a static initializer. If the open fails, or either velmora_draw_scene or velmora_draw_plan is missing, it throws a fixed message claiming the library is not installed. The bare-name lookup relies on the caller's run path. That works when our code does the dlopen. But when a sanitizer runtime intercepts dlopen, the runtime becomes the caller, and its run path does not name our folder. So the library goes unfound even though it sits beside the host library.

Changing run paths would not help the interposer case, so instead I work out the directory at run time. I take a symbol the host library exports, OMfind_subobj, resolve it through dlsym with RTLD_DEFAULT, and ask dladdr which file it came from. Then I build the full path by joining that file's directory with kPicturesLibrary. This covers the build tree, an installed prefix and the Python package folder alike. If the symbol isn't found, dladdr fails, dli_fname is null, or the path has no slash, I fall back to the bare name, so the old behaviour remains as a last resort.

For the error, I store the reason in a static string the first time loading runs. On an open failure that is dlerror's text, or the library name if dlerror returns null. If the library opens but lacks its entry points, a separate message says so. Every later call throws "cannot draw: " plus that stored reason. A test should check that drawing works under a sanitizer build. It should also check that a missing or stripped library produces the specific message, not a generic one.